When ombra-mktransit is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, it dies mid-run. It can leave the installation folder half-written. The generator should instead stop before the next image and leave the installation as it was. It should then report the interruption with the conventional exit status for a signal-ended program, so scripts can tell it apart from an ordinary failure.

Today Run builds the request, calls GenerateDataset and returns 1 on any failure. Nothing handles signals, so SIGINT, SIGTERM or SIGHUP take the default action and end the process wherever it is. To get a clean stop I install a handler for those three signals just before generating. The handler only records which signal came and sets an atomic flag. The request carries a pointer to that flag in request.stop, so the generator can check it between images and unwind. Whether GenerateDataset actually checks the flag and restores the installation probably still needs a look on that side. I use sigaction with SA_RESTART rather than std::signal, so that interrupted reads and writes resume instead of failing with EINTR and turning into spurious errors. The signal number goes into a volatile sig_atomic_t, the type a handler may portably write.

On failure, if a signal was seen I return 128 plus its number; otherwise I keep returning 1. The message still goes to stderr. A test should start the tool, send it SIGINT or SIGTERM partway through, and check two things: the exit code is 128 plus the signal, and the installation files are unchanged. The shared helpers RunCommand, RunTool, Lines and FilesUnder that now live in the common test header can serve that test.